A sealed account password or remark can today be opened on its own, with nothing tying it to the account it belongs to. Every secret should be bound to its account's identity and open only when that account is named, and the tests must check this.

In the health-report test, after a double-click edits the "forum" account, the main list is checked to hold 5 rows. Then the forum row's sealed password is opened with app->Secrets.Open, passing only the field and the item's Tag, and compared with "Green!Tea77x". Once opening requires the owning account, that two-argument call no longer fits. The health form's own query now also reads the account identity next to the password and URL.

I'll pass the list item's Key as the account. It probably carries the row's identity, and the other list-based tests do the same. Reading the identity back from the database would also work, but the row already has it. Beyond compiling, the test should show that an edit made through the report keeps the account's identity. The rewritten password must still open under the same Key the main window shows for that row.